Sorting a large range of lines is slow when many lines share long prefixes. A sort key holds only a line's first eight units, so every tie beyond that reads both lines' text again, and on a big buffer that means a trip to memory for each comparison. The sort should stay quick on such input and keep its exact behaviour: the same order and stability as a plain stable sort, in both directions, with undo restoring the lines exactly. That includes lines containing U+0000, which must not be mistaken for the end of a shorter line.

Today each line gets a `LineSortKey` built by `MakeLineSortKey`. It packs the first eight units into two 64-bit heads, and units past the end count as 0. `CompareHeads` decides most comparisons, and when the heads are equal `CompareLineTails` goes on from unit eight through the text itself. This works until many lines agree beyond eight units. Then nearly every comparison falls through to the tail compare, reading both texts from memory each time, and over thousands of lines in a large buffer that dominates the sort.

The plan is to read a text once per pass, not once per comparison. `FillSortHead(key, from)` packs the eight units starting at an offset, and `SortLineKeys` sorts a group by those heads. It then pushes each run of equal heads back as a new group starting eight units further on. Small groups, below `kTextCompareGroup` (24), just compare texts directly with `CompareLineTails`, which now takes the offset they are already known to agree up to. I prefer this to simply widening the head: a wider head only moves the threshold, while repacking per group handles prefixes of any length. Prefetching the text helps the pass that packs heads.

The risky part is that units past a line's end pack as 0, so a line that ends and a line that continues with U+0000 get identical heads. Such ties must never be settled by the heads alone. The recursion and the final tail compare have to fall back on length, so that a text comes before its longer continuations, and on the line index for stability. Direction matters too. Descending should reverse the text order but keep equal lines in original order, matching `stable_sort` with the comparator flipped rather than a reversed ascending result.

The test should cover exactly that. Lines are cut from a shared stem at lengths that cluster around multiples of eight, plus random cuts, and some get a few trailing units drawn from 'a', U+0000 and U+FFFF, so there are many duplicates and long common prefixes. Groups should come in both sizes, above and below the threshold. The text is loaded through `CMemoryStream` so NUL units survive. The test compares line pointers against an index `stable_sort` in both directions, then checks that undo restores the original order.